Several small COM helper classes each write out their own QueryInterface, AddRef and Release, plus a reference counter and a private destructor. The scroll-list parent facility and the city-data object in the screens are two of them. The copies are identical boilerplate that can drift apart. Each class should keep only its own interface methods and share one well-tested implementation of the COM lifetime and interface lookup.

Today CScrollListParentFacility derives directly from IScrollListParent. Its QueryInterface returns E_POINTER for a null out pointer and nulls *out. It accepts only IID_IUnknown and IID_IScrollListParent, and AddRefs on success. AddRef and Release work on a plain ULONG m_refCount that starts at 0, and Release calls delete this when the count hits zero. CCityData repeats the same thing for ICityData. CComQueryInterface already exists and handles the lookup part. I plan to layer a reference-count template on top of it, CComRefCount<CComQueryInterface<I, IID>>, so each class keeps only FillList or GetCity. The other option is a macro, which would hide the code without giving one place to test it. I drop the private virtual destructor and the counter fields. I still need to check that the base's Release deletes through a virtual destructor, so the derived object and its CComPtr<TDialog> member are destroyed properly. I also need to check that the count still starts at 0.

That starting value matters because the factory comment promises the new facility is handed out with one reference. The <new> include is probably for the allocation there, so the factory must still AddRef exactly once. A test should check several things. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *out null. Both IUnknown and the interface IID return the same pointer and raise the count. The final Release destroys the object and releases m_dialog.